When a game changes the viewport while drawing into an emulated render target, switching back to the window restores and grabs the wrong area. The window should come back unchanged and the target's picture should be captured correctly, whatever viewport was set meanwhile.

An emulated target draws into the window's corner. In FinishRenderTarget, I grab the sprite at 0, 0, w, h from the slot's size, then draw a rect over it, then restore the saved window contents. Those coordinates go through whatever projection is current. If the game called SetupProjection while the target was active, the grab, the clearing rect and the restore all land offset or scaled. I will reset the projection to the target's own area, SetupProjection(0, 0, w, h), before the OpaqueDrawing and GrabSprite. That reset sits right beside the steps that depend on it. Tracking the viewport wherever it changes would be more invasive.

The key probe and ReadBackBufferPixel also need the width of the current drawing surface instead of renderer.width when a framebuffer target is bound. So I add DrawingWidth beside DrawingHeight, and declare it in the header. The test should set a viewport before UseRenderTarget(-1) and check that the window reads back unchanged.